The SQL that saves a profile's job filters is built inside the filter pages widget, so none of it can be checked without a live host. Rules that matter for correct rows are easy to break unnoticed: the rows' order by kind, a generic name's stored length, the ordering of an address range's bounds, skipping "*ALL" subsystems, and doubling quotes in values. I want every statement that stores the filters to be produced from the entered values alone. Then these rules can be covered by unit tests, and the widget only has to run what it is given.

The filter pages widget currently holds the YKFILTER insert prefix and the host list sources. It probably also assembles the insert and update statements next to the code that talks to the host. FilterRules already holds the pure rules for these pages: address checks, ipToNumber and inetNtoa, file filter text, thresholds and PTF gates. It has tests. Statement building is the same kind of pure work, so it belongs there too. Then the widget can drop its SqlText dependency, and the rows can be pinned down without a connection.

I plan to give FilterRules::Entered the methods that turn what the user entered into statements. globalFilterStatements maps a page to its table: YKIPADDRSS, YKCURUSER, YKJOBUSER, or YKJOBNAME for the rest. It emits one INSERT per value, keyed by profile id. filterRowStatements produces the YKFILTER rows for a filter id. fileFilterInsert and thresholdInsert return an empty string when there is nothing to store. That happens when fileFilterText gives nothing or thresholdSeconds is not positive, so the caller can skip them. A free qsqsrvrStatement builds the YKDBPROF update with 'Y' or 'N'. I am keeping the statements as returned strings rather than executing them here, so FilterRules stays free of host access.

Inside filterRowStatements the kinds come out in a fixed order. First are subsystems as JOBSUBSYS, then JOBNAME, JOBUSER, JOBPROFILE for the current user page, then addresses, and last JOBGROUP. Subsystems are skipped entirely when the list is empty or its first entry is "*ALL", because all subsystems means no filter. Two small helpers keep the rows uniform. textRow writes a 'CH' row with comparison 1. Its length is the value's size minus one if the value contains an asterisk, so a generic name like PAY* stores 3. addressRow writes a 'UL' row whose value and length both wrap ConvertIpToNumeric of the quoted address.

Addresses are the tricky part. With ipRange set and exactly two addresses, I emit one row with comparison 7 whose value joins both bounds with a comma. The lower bound goes first, decided by comparing ipToNumber of each as a number, regardless of entry order. In every other case each address gets its own comparison-1 row. That includes ipRange with a count other than two. The comparison relies on the addresses having been validated already. An invalid one would probably convert to zero and sort low, so I should check that validation still runs before saving.

Every text value goes through SqlText::quoted, so embedded quotes get doubled. The filter insert text must stay byte-for-byte what the host side expects, including its odd spacing after FILTERCAT. In the widget I then remove the duplicated constant and the list-source table, since the page rows now carry their program, parameters and value column. Its save path should call these methods instead of building strings inline. The widget's remaining call sites need a look to make sure nothing still references the removed pieces.

Tests in tst_FilterRules should pin down a few cases with filter id 9. "*ALL" subsystems produce no subsystem row while a job name still does. Mixed kinds come out in order regardless of map insertion. A generic name's length leaves out the asterisk. Addresses produce one row each when not a range, and a reversed range comes out lower bound first. A value with a quote has it doubled. A second set should cover the profile-level rows: the global tables, the file filter insert at level V05R04M00, the threshold insert and its empty case, and both QSQSRVR forms.